While the motion-cell grid is switched on, the renderer can only show it by painting it into each packed picture. So a surface that takes planar pictures or compressed units has to fall back to plain pictures the whole time the grid is visible. A surface able to draw an overlay itself should get the grid and the active-cell marks as a description instead, and should keep taking planar pictures and units. The description must cover exactly the pixels the painter colours today, so the look does not change. It should be cheap enough to rebuild whenever the mask changes.

Today PaintMotionGrid writes straight into the picture through a small Canvas. It paints vertical lines one pixel at a time, at every byte offset C, 2C, and so on below T. PaintAtOffset maps each offset to row offset / R and column offset % R / P. Horizontal lines fill the first row of bands 1 to 7. Each marked cell gets a block of mark.rows by markColumns pixels, cut off by breaking out of the loops at the cell's end row and end column. Nothing here can report the geometry without a byte buffer to paint into. That is why the renderer has to refuse planar pictures and units while cells are shown.

I want to split geometry from painting. A visitor takes a context pointer and a plain rectangle (x, y, width, height, plus a mark flag). It computes the grid without touching pixels, and PaintMotionGrid becomes one caller that fills each rectangle through the Canvas. The renderer's overlay path, probably gated by SurfaceDrawsCells, is the other caller and collects the rectangles into a vector for the surface. I use a function pointer and a void pointer rather than a std::function so that the grid code allocates nothing. Painting still runs vertical lines first, then horizontal lines, then marks, so marks still end up over grid pixels where they overlap.

The hard part is the vertical lines. C is w·P/8 rounded down, so when R is not a multiple of 8 the offsets drift, and the column set changes from row to row. One rectangle per pixel would mean roughly nine per row, far too many to send. So I walk the rows. For each row I find the multiples of C in [row·R, row·R + R) and below T, skip offset 0, and turn them into columns with (offset − first) / P. That is the same pixel PaintAtOffset picked. A run stays open while the column set matches the previous row. When it changes I close every open column as a one-wide rectangle covering the run's rows, and I close the last run at h. A row holds at most R/C + 1 offsets. With C at least R/16 whenever C is nonzero, that stays well under a fixed array of 32, so there is no allocation. I still cap the count as a guard. When C is 0, which happens for rows under 8 bytes, there are no vertical lines, as before.

Horizontal lines become one w by 1 rectangle per band, at row band·B/R, under the same loop condition as now. Each mark becomes a single rectangle, with width min(markColumns, endColumn − left) and height min(mark.rows, endRow − top). The cell is skipped when top or left already lies past the cell's end. This matches the old loops that broke at once. Every rectangle should lie inside the picture: columns stay below w because the offset is less than first + R, rows stay below h, and endRow and endColumn never exceed h and w. Canvas still clips anyway.

Outside this file, the header needs the rectangle type, the visitor type and the new function. The renderer needs the overlay state under its mutex, and Draw, TakesPlanarPictures and TakesUnits need to let pictures through untouched when the surface draws the cells. The window surface needs the new surface methods.

Tests should paint a buffer through the visitor and compare it pixel for pixel with the previous painting across many widths, heights, depths and masks. Widths whose row bytes are not a multiple of 8 matter most, because the columns shift there. The tests should also check that every rectangle has positive size and lies inside the picture. PaintMotionGrid's output should stay byte-identical to what it produces today.